The test WholeFileIsUsedAndNothingIsSaid leaks the language document that ParseLanguageData returns for the commented file. Under the leak checker this fails or reports noise. The test should release what it parses so leak-checked runs stay clean.

Right now the test passes the result of ParseLanguageData on the commented file straight into EXPECT_NE and never keeps the pointer. That parse returns a new CXML_Element that the caller owns. Nothing frees it, so every run under LeakSanitizer reports a leak. FreeLanguageDocument at the end probably frees only the document the app loaded itself, not this one. I will store the result in a local CXML_Element pointer, check it is non-null, and then delete it. For that the test needs the complete CXML_Element type, so I include tvcrt/tv_xml.h, since deleting an incomplete type would be wrong. If the parse returns null, deleting null is harmless, so I don't need a guard.

In a related change, the helper that starts the program now sets LSAN_OPTIONS=print_suppressions=0 whenever the caller gives no LSAN_OPTIONS. It also drops any inherited value first. That way the program's output carries no suppression summary at exit, which matters for a test about the app saying nothing. The test should still assert that the commented file parses non-null and that the shown PNG ids stay as they are. A leak-checked run of it should now be clean.